The compressed-read cache ring and its nodes name their member functions in PascalCase (Create, Lookup, MakeCurrent, Holds, Empty and so on). The surrounding internal code names its members in camelCase: contains, fill, openSteps, readUncompressed. Mixing the two in one layer makes call sites harder to read and guess. The cache's members should follow the same camelCase convention as the rest of the internal helpers. Its behaviour, return codes and tests must stay exactly as they are.

PaCacheRing and PA_CACHE already work correctly. The ring creates its nodes with their buffers and reports 1806 if an allocation fails. It keeps a clock that Tick advances, and it tracks which node is current through the head and m_streamBehindHead. Lookup walks from the head and touches a non-current match. The only problem is naming. Their public members are PascalCase while the class's own private helper, contains, and the partition access code around it are camelCase. So I want a pure rename: create, destroy, tick, streamMoved, lookup, isCurrent, touch, makeCurrent, leastRecentlyUsed, head, size, setClock, and on the node holds and empty. The type names PA_CACHE and PaCacheRing keep their spelling, because this pass is about member functions only. The Clock() accessor keeps its current name in this pass; whether it should follow later needs a look.

One name needs care. The node's empty() resets the node rather than asking whether it is empty, which differs from the standard-library meaning. The existing comment ("Forgets the data") makes the intent clear, so I keep the comment next to it. For the same reason, the neighbouring index's Size, which allocates storage for a store, probably should not become size(), which reads like a getter. Renaming it to allocateFor avoids that trap. The state map's IsSet, Bytes and LoadBytes and the index's Clear move to camelCase alongside, though BlockMap's NextSet keeps its PascalCase name, so the layer is still partly converted.

Everything that calls these members has to follow. That means the ring implementation, where create calls destroy and tick, and lookup calls holds, isCurrent and touch. It also means PARTITION_ACCESS's Destroy, openSteps, ReadSectors and fill, plus the test fixtures, including the BlockMap override in the index tests and the setClock call in the clock-restart test. No new test is needed. The point is that the build compiles and the existing cache and index tests pass unchanged, which shows that behaviour has not moved.